When a run fails, the tool prints only a bare error message. Even with -diagnostics it does not say which file and line in the input documents caused the error, so fixing a bad element means hunting for it. Layout errors are also thrown as plain strings, separate from the run's other errors. Under -diagnostics, errors should carry the "file:line" of the element at fault, as warnings already do.

Today the entry point catches HException and passes its message and detail to errorExit. errorExit prints the error with an empty position and adds the detail as a note only under diagnostics. A second catch takes a bare QString thrown by the layout engine and passes it on with no detail. Because of that second path, the fuzz target and the writer test each carry their own QString catch. Nothing can name a location. I will give HException a position, which a thrower sets through a chainable at(), and pass it from the catch into errorExit. errorExit prints it before the message only when settings.diagnostics is on. This matches how the detail line is gated and how warnings print "file:line" only under diagnostics.

The fail lambda gets a defaulted position, so other callers of fail need no change. The QString catch goes away once layout errors become HException, so the layout engine has to be changed to throw HException. I still need to confirm that nothing else throws a QString, because such an error would no longer reach this handler. The fuzz target, the placement helper, the writer test and the runSequence and writer comments all follow. A test should check three things: without -diagnostics the error line has no position, with it the line starts with the position, and an HException with an empty position prints like before. It should also check that the layout error text stays the same as an HException.